When a frame viewer's retired panels or a page replacement is triggered by an event whose handler opens a modal dialog, that work currently runs inside the dialog's loop. It frees objects the opening event still has on the stack. Releasing retired viewers, and navigation blocked by a dialog, should wait until every modal loop has ended.

Today Retire queues a single call through Application().QueueCall. That call moves retired_ out and clears it, so the panels are destroyed whenever the queue is next drained. A dialog's own loop also runs queued calls, so if an event of a retired viewer opened a message box, the release happens while that event's frames are still live. The application now offers ModalBlocks, AfterModal and ModalLevel, so I'll post the release through AfterModal instead. AfterModal waits for the last loop to end. Even so, a dialog may open again between scheduling and running, so the callback checks ModalLevel() and reposts itself if it is above zero. The alive_ weak pointer guard stays as it is. I'm splitting the posting into PostRelease so that re-arming can reuse it.

HotSpotClick needs the same kind of deferral. I'll add a DeferWhileModal helper. It returns false when the viewer isn't blocked. Otherwise it queues the call behind AfterModal, guarded by alive_. A test should check that retired panels outlive a nested modal scope and are freed only from the loop afterwards.